The shared fixture for the service-backed screen tests has grown helpers that little or nothing needs any more. It has a per-group hook for extra package entries, a separate step to take the service down in the middle of a test, a top-of-stage accessor, and a press helper that copes with widgets that have no parent. It also repeats the same account-state resets in set-up and tear-down. I want a leaner fixture that keeps the same behaviour for the tests that remain: a clean account state before and after each test, and the local service stopped at the end. That makes the fixture easier to read and to extend.

Right now SetUp and TearDown each reset CNetworking, CWelcome, CPxIcon and CScore one call at a time. SetUp also calls a virtual addEntries so that a test group can add package entries before package(e) runs. As far as I know only the Account group overrides it, and only to add an English "NEW VERSION TITLE" line. TearDown hands shutdown to stopService, which stops the server, joins the serving thread and resets server_. That helper's own comment says it exists so a test can make later requests fail, as if the service had gone away. The screen template goes through a top() helper, and press maps the widget centre to global coordinates only when the widget has a parent.

I'm putting the four resets into one static resetAccount and calling it from both places, so set-up and tear-down can't drift apart. I'm dropping the addEntries hook and the Account override together. The Account registration tests are being merged into one, and the test that planted an unknown session key is going away, so the extra language line probably has no reader left. I'll still grep for that key and for other overrides of the hook before I remove it. stopService goes too, and TearDown stops and joins the server itself when one was started. It no longer resets server_, but the fixture object is destroyed right after, so that should not matter. I do need to confirm that no remaining test calls stopService in the middle of a test. top() had only the one caller, so I'm folding it into screen<T>().

In press, every widget a test presses is a child of a screen, so it always has a parent. Calling localToGlobal on the parent directly is enough. The edge case is a parent-less widget, which would now dereference null, so I'll check that no caller presses the stage or a detached object.

The tests to run are the remaining service suites. The merged registration test has to show that a ";" in a field is refused before anything is sent, that the username stops at 64 characters, that a balloon appears per reason, and that a later reply replaces the balloon and reaches REGISTERED. Tear-down must leave no thread running and no account state behind.